In the Deep recovery mode, the entry table lists every FILE record the volume scan turns up, in the order it finds them. A record therefore shows up as often as the volume holds a copy of it: from the MFT, from the mirror (records 0 to 3), and from stale copies elsewhere. Row numbers also do not match record numbers, unlike the Standard mode. Each record should appear once, at the row of its number, using the copy the MFT actually holds where that can be told, otherwise the newest. A different file found under the same number should still get a row of its own.

DeepScanRecords walks the volume and appends an entry for every record signature it meets. It drops one right away only when it has no name, is not an extension and has no attribute list. rowsByNumber collects (record number, row) pairs and is sorted at the end. The rows themselves stay in scan order, so the mirror's copies of records 0 to 3 and any stale copies of a record each get a row. That breaks the header's promise that row i is record i. The tree, the link rows and anything that looks up a row by number then see several candidates, or the wrong one.

I want a separate pass, run after the scan, that rebuilds the table. First I need to know where the MFT really keeps each record. I take the rows numbered 0 that are named $MFT and are not extensions, and run ReadMftRunList on each in turn until one is accepted. I accept its runs only when the resulting mftOffset equals that copy's own recordOffset, meaning the runs start where this copy sits. A mirror or stale $MFT fails that test. ReadMftRunList writes parser state, so I save mftRuns, mftBytes and mftOffset, restore them afterwards, and clear mftFound, which is probably false in the Deep mode anyway. With those runs, a copy counts as the MFT's own when its number maps, through a non-sparse run, to exactly its offset. Otherwise I keep the newer copy, comparing sequence numbers as a signed 16-bit difference so that wraparound still orders them.

Copies of the same number are not always the same file. An MFT from an earlier format can reuse numbers. I treat two rows as one file when their extension flags agree and either one lacks a name, or both share the parent and the name. Each distinct file under a number keeps its best copy. The best of those takes row n, and the rest go to an overflow list after the dense block. Records with no number, or with a number past a limit, also go there. That limit is the smaller of what the scanned range could hold (ScanLimit()/recordSize + 1) and 4*found + 4096. Without it, one garbage record number would allocate an enormous run of empty rows. I sort the overflow list by old row, which is volume order.

Gaps in the dense block become empty entries that carry their record number, matching how the Standard mode shows unreadable slots. After the swap, selfIndex is reset for every row. If nothing was found, the pass returns early.

Moving rows means every list that refers to a row must follow: pendingExtensions, linkNames and namedStreams. I remap them through an old-to-new table and drop items whose row was not kept. rowsByNumber is rebuilt from the new table, counting only rows with a signature and a real number. There is also an earlier hazard. ParseRecord now pushes namedStreams before the scan decides to pop an empty entry, so that pop must also remove the trailing streams for that row. Otherwise they would point at a row the next record reuses. Link names cannot hang like that, because they only come from named records, which are never popped.

Tests should use an image with a mirror and a stale copy. They should check that records 0 to 3 appear once at rows 0 to 3, using the MFT's copies, and that a stale copy with a lower sequence loses when the MFT runs are unknown. A second file under the same number should land after the dense block. Missing numbers should give empty rows, and a wild record number should not grow the table. Streams and hard-link names should stay attached to the right rows.